MPEG 2.5 files are not recognised today: the frame search skips their headers, and a forced decode shows "?" for the bitrate. MPEG 2 and 2.5 layer III lengths are also wrong, because every frame is sized and timed as if it held MPEG 1's sample count. VBR files with a Xing, Info or VBRI header get a length estimated from the first frame's bitrate, which can be far off. The reported lengths should match what these files actually play. The frame search must not start accepting stray bytes as headers.

Right now `IsFrameHeader` requires the top four bits of the second byte to be set. That is the 11 sync bits plus the high version bit, so an MPEG 2.5 header (version bits 00) is never found. `BitrateTable` only has branches for `kMpeg1` and `kMpeg2`, so an MPEG 2.5 header decodes to a "?" bitrate. `FrameLength` uses 144 for every version and layer. `PlayingSeconds` assumes 38.4 frames per second for every sample rate. Both are wrong for MPEG 2 and 2.5 layer III, whose frames hold 576 samples rather than 1152. For a VBR file, the length comes from dividing the audio bytes by one frame's length, which says little about the whole file.

MPEG 2.5 reuses MPEG 2's bitrate tables at lower sample rates, so `BitrateTable` can send `kMpeg25` through the same branch. Widening `IsFrameHeader` is the delicate part. Accepting 11 sync bits alone would let far more junk match. I'll accept version 00 only when the layer bits are nonzero. MPEG 1 and 2 keep their current rule, including layer 00 passing as before. The existing false-sync case in the frame-search test uses bytes that would now read as an MPEG 2.5 layer III header, so it has to switch to a layer-00 variant that is still rejected.

For frame size, I'll add a small helper that says when a header is MPEG 2 or 2.5 layer III. `FrameLength` uses 72 instead of 144 there. A public `SamplesPerFrame` gives 384, 1152 or 576. I won't change the two-argument `PlayingSeconds`. Its 38.4 rule is what the MPEG 1 results in the corpus depend on. Instead I'll add an overload that takes the header. It computes audio × 576 / (frame length × sample rate) for the half-size frames and falls back to the old rule otherwise, or when the sample rate is unknown.

VBR needs bytes the reader doesn't keep yet. The file reader should read a short block from the found header's offset, and 64 bytes reaches every count field. `VbrFrameCount` looks for "Xing" or "Info" after the side information. That block is 17 or 32 bytes for MPEG 1 and 9 or 17 for the others, depending on mono. Bit 0 of the flags word says a frame count follows. VBRI sits at a fixed offset 36, with its count at 50. Each 32-bit read is bounds-checked, so a short first frame yields no count instead of reading past the end. When there is a count, `VbrSeconds` turns it into frames × samples per frame / sample rate. Otherwise the reader uses the header-aware `PlayingSeconds`. Something like a Xing header without the frame flag falls back to the byte estimate.

I also drop the include of the names patterns header, which this file probably no longer uses. A build will confirm that. The header comment on `FrameLength` currently says 144 is used everywhere, so it needs updating, and `<optional>` has to be included there.

Tests should pin several things. The bitrate table gives "80" and "free" for MPEG 2.5, both directly and through `DecodeMpegHeader`. `IsFrameHeader` accepts FF E3 and rejects FF E1. For `FrameLength`, an MPEG 2 layer III frame at 8 kbit/s and 22050 Hz is 26 bytes, while layer II at the same settings stays 52. In the corpus, the MPEG 2 Xing file should read 4 s (157 × 576 / 24000) instead of 1 s. I'll add an MPEG 2.5 file, a VBRI file whose count gives 222 s even though it is tiny, and a Xing file that counts no frames.